When DSP peaks datagrams arrive slightly out of order, the receiver's counters go badly wrong. A sequence number just behind the last one is read as a forward jump of almost the whole 16-bit range, so a single swapped pair adds tens of thousands of "dropped" messages and makes the drop statistics useless. Late arrivals should be counted as reordered, not lost. A number that fills an earlier gap should take back its drop. A true repeat should still count as a duplicate, and a sender that restarts its numbering should not be reported as a flood of losses. The end-of-run summary should report reordering whenever it happens.

Today the receive loop handles the peaks sequence with plain modular arithmetic. It takes the distance from the last number forward, and anything other than 1 or 0 becomes a gap. In the existing wrap test, feeding 65534, 65535, 0, 0, 3, 2 produces two drops for the 0 → 3 jump. It then produces 65534 more for the 2, because 2 − 3 wraps to 65535 and is treated as a jump forward. The test even writes that expectation down as "2u + 65534u", which shows the problem plainly: one packet arriving a step late turns into almost a full cycle of losses.

The fix is to tell direction apart. A number within half the range behind the last one arrives late. A number within half the range ahead is a gap. Exactly half, as in 0 then 32768, should still run forward and count 32767 drops. A late number that was skipped by an earlier gap is reordered, and one drop comes back off the count, so in the wrap test the total falls to 1. A late number from before the first one ever seen, such as 99 after 100, is also reordered, but nothing was dropped for it, so the drop count must never go below what was charged. A late number that was already received, like 11 again after 10, 11, 12, must stay a duplicate and must not count as reordered. That means I need some record of recently seen or skipped numbers, not just the last value. I also have to decide whether received counts late arrivals. The cases expect them to count, while duplicates do not, and the first datagram still only sets the baseline.

Restart is the awkward case. After 20000, 20001, a 5 looks like a very late packet and I can only count it as reordered. But when 6 follows 5 directly, it is clear the sender has restarted. At that point I should re-anchor on the new numbering, log an info "DSP sequence restarted: 20001 -> 6", and avoid charging the gap back to 20001 as drops. I accept that the 5 stays in the reordered count. Undoing it would mean holding back judgement on every late packet, and that costs more than it gains.

Other things have to change alongside this. The counters struct needs a reordered field next to duplicates and dropped. Each late packet gets a warning in the form "DSP sequence 11 arrived late (after 12): reordered, not lost". The existing drop warning for forward gaps stays as it is. The summary logging should add a "DSP reordered (arrived late): N" warning only when N is non-zero, so clean runs stay quiet.

While in this test file, I also want the host-time test to cover peaks messages and not only the heartbeat and its header time. When the loop is started without keeping sensor time, every forwarded peaks message should carry a timestamp at or after the host clock reading. When started with keeping enabled, it should keep the datagram's 1'700'000'000. The peaks path probably needs a look to confirm it goes through the same replacement.

The new table-driven test should pin each case down: a swapped pair, a late packet across the wrap, a late packet after a long gap, a number before the first, an old number repeated, a restart, and the half-range boundary. For each it should check received, dropped, duplicates and reordered. It should also check the exact late and restart log lines, and that the summary's reordered line is absent at zero and appears once a late 32767 follows the half-range jump.